The frmDupID test that checks each way of answering the duplicate-ID dialog is one long run of near-identical blocks. When one expectation fails, the output does not say which button or key was being tried. The blocks also check different things: the ID is checked to be empty after Skip and Escape, but not after Alt+S, Cancel or the close box. I want every answer route checked the same way, covering both the choice and the ID it passes on, with a failure that names the route. The routes and their expected outcomes stay as they are.

Right now EachButtonAndKeyGivesItsAnswer calls AskWith seven times with ControlRequest(). Each call takes its own lambda that may type into IdInput() and then answers in one of seven ways: a mouse click on OkButton, Return in the input, a click on SkipButton, Alt+S, a click on CancelButton, Escape, or close(). After each call come one or two EXPECT_EQ lines. The cases are all the same shape, but they are written out by hand, so they have drifted apart. Only the two OK cases and the Skip and Escape cases check NewId. Alt+S, Cancel and the close box check only the choice. A failure reports a line number, and the reader has to count blocks to work out which route broke.

Each case is really a row of data: a name, some text to type first (possibly none), an action that answers, the expected Choice, and the expected NewId. So I will build a table of rows and loop over it. Inside the loop, a SCOPED_TRACE with the row's name tags every failure with the route, for example "Alt+S" or "close box". Every row asserts both the choice and the ID. The three cases that used to skip the ID check now get one for free, which makes the rule explicit: only OK passes the ID on.

I keep typing and answering as two separate callables rather than one lambda per row. That way the rows that type "TYPED" before Skip or Escape keep saying so in the table. Those rows are the ones showing that typed text does not leak into a non-OK answer. A small helper that turns a C string into a typing callable keeps the rows short. Rows that type nothing use an empty string, which should make keyClicks a no-op. I use std::function for the two callables so that lambdas of different types fit in one struct. I should check that <functional> is reachable through the existing includes, and add it if it is not. The expected ID is a const char * converted with QString::fromLatin1. For the non-OK rows that gives an empty string. I expect it to compare equal to whatever empty or null QString the dialog returns, because QString treats null and empty as equal under ==.

There are lifetime details to check. The typing helper captures a pointer to a string literal, which lives for the whole program. The AskWith lambda captures the row by reference. That is fine only if AskWith runs its driver before it returns, as the old code already assumed by reading the answer straight after the call. It is probably synchronous, but I should look at AskWith to be sure.

The per-route detail moves into the rows, so the opening comment becomes one line: typing replaces the old ID, which starts selected, and only OK passes the ID on. The other tests in this file, such as OkIsEnabledOnlyForAnIdAnObjectCanHave and EnterWithAnUnusableIdKeepsTheDialogOpen, do not need to change.

The rewritten test should pin down all seven routes with their existing outcomes. OK and Return yield Ok with the typed ID ("BTNOK2" and "NEXT"). Skip and Alt+S yield Skip with no ID. Cancel, Escape and the close box yield Cancel with no ID. It should fail with the route's name if any of these regress.